Appending an execution record signals success with an empty string and failure with the system's reason as text. A caller can easily miss the check or mistake an empty reason for success. The result should plainly say "no failure" or "failure with this reason", as other checks in the project now do.

Right now appendExecutionRecord opens the file for append, writes the line in one write, truncates back to the size it had before if the write fails or is short, then closes. It returns "" on success or strerror of the saved errno. Callers have to compare against "" to tell the cases apart, and nothing in the type makes them do it. Other functions, such as the cluster task's helper that runs an execution to the end, the report's output-conflict check and the route check, are moving to a MaybeFailure return from support/failure.h. I'll use that here too instead of inventing another wrapper, returning std::nullopt on success and Failure{strerror(...)} otherwise. The rollback logic and the single write stay as they are.

The header comment and the include need updating, and every caller that tests for an empty string probably needs a look. The test should check that successful appends give no failure and that the file holds both whole lines. It should also check that the reason is exactly the system's text: strerror(ENOENT) for a missing folder and strerror(ENOSPC) for /dev/full.